When a test server stream declares a length, it still sends pieces forever, past the declared length. The body should end at the declared length, and the connection should close there. Tests that download a length-declared stream whole, for example to measure a plain baseline, can then finish. Streams with no declared length stay endless.

Right now `keepSending` writes the head with the declared length. Its `send` lambda then writes `piece` on every call and adds it to `sent_[path]`, and `declaredLength` is never checked. So a reply that says it is 48 MiB keeps coming after 48 MiB. A client that reads to the declared length and waits for the close never sees the close. I want the updater test to first download such a stream plainly and take its peak memory as the baseline, so the stream has to end.

I'll keep the bytes already written on the socket itself, as a property, so each connection counts its own total. For each call I cut the piece to what remains, add only that to `sent_`, and disconnect from the host once the total reaches the declared length. Calls after that do nothing. When the length is negative, behaviour stays as it is. A declared length of 0 sends nothing, and the header comment needs updating to match. A test should pin that exactly the declared bytes arrive and that the download completes.